A very long chat message or notice can make a message bubble grow without limit. Today the text is set smaller until it fits, and below the smallest size the bubble simply grows to hold all of it. A 500-character chat, or one in Chinese, can then cover much of the screen. Each bubble should stay inside a height the screen allows it. When the text still does not fit at the smallest size, it should be cut between characters and end with "…". Text that fits should still show whole. Callers should be able to pass that height when they show a message.

Right now `bubbleFontSize` measures the line with `measureSystemFont` at kBubbleFontSize. It then guesses a smaller size from the square root of the height ratio and searches in steps of 2 for the largest size whose height fits `kMessageBubbleHeight - 2 * kBubbleTextMargin`. If nothing fits, it returns kBubbleSmallestFontSize. `showBubble` then takes the label's real height and uses `max(kMessageBubbleHeight, textHeight + 2*margin)` as the bubble's height. Nothing caps that height, so an opponent's long chat becomes a bubble as tall as its text. That is the problem.

I want a height limit, which I'll call `strip`: how far from its edge a bubble may reach. It goes from `showMessagebyPlayer`, through the BubbleQueue's Bubble, into `showBubble`, with 0 or less meaning kMessageBubbleHeight, so existing callers keep their behaviour. I considered only clipping the bubble to the strip, but a half-drawn line is worse than a clean "…". I also considered scaling the font below the smallest size, but that gets unreadable. So the rule is this. The font size is still chosen for a bubble of the usual height, `min(kMessageBubbleHeight, strip)`. Only when even the smallest size overflows do I allow growth up to `strip`. Only when it overflows that too do I cut the text.

To do that I'll pull the size search out into a helper, `fittingFontSize`, that takes a `room` argument. `bubbleFontSize` keeps its current meaning through it. The guess needs `max(room, 0)` under the sqrt, because a tiny strip could make room negative. A new static `bubbleText` returns the shown string and writes the size through an out parameter. The benchmark can then time the same layout without building a bubble.

For the cut, I collect every byte offset that does not start with a UTF-8 continuation byte (top bits 10), so a cut never splits a character. Then I binary search for the longest prefix whose text plus "…" still measures at most `room`. That is about ten measures even for the longest chat, instead of one per character. The cut is trimmed of trailing spaces, newlines, tabs and zero-width joiners before the ellipsis, so it never reads "word …" or leaves a dangling ZWJ from an emoji sequence. If nothing fits, the result is just "…". Grapheme clusters beyond the ZWJ case can still split; I accept that.

In `showBubble`, the height becomes `min(strip, max(min(kMessageBubbleHeight, strip), shown + 2*margin))`. The photo now scales to `min(kMessageBubbleHeight, height)`, so a strip shorter than the usual bubble doesn't leave the photo sticking out. I also want a static `dropBubbles(parent, text)`. It removes bubbles tagged kMessageBubbleTag whose label reads a given text, for when a screen starts showing that notice itself. I collect the bubbles first and remove them afterwards, so the child list isn't changed while I walk it. The header comments need updating, and the callers that know their strip should pass it; those still need checking.

A test should build rows of short lines, a roughly 500-byte English line, a Chinese line, and a run of 'w' without spaces, against strips of 0, 130 or 300. For every row it should pin down several things. The measured height stays within `strip - 2*margin`. A fitting line comes back unchanged. A cut line is only ever cut at size 22, ends with "…", and is a prefix of the original. Adding one more whole character would no longer fit, which checks that the binary search really finds the longest prefix.